After a join, the temporary image is flushed, its size is checked against the parts, and it replaces the destination, all in one step. Nothing can sit between "the image is complete and of the right size" and "the image has replaced the destination", so the image cannot be verified before anything is overwritten. I also want to read the image while the join child is still writing it, so it can be checked as it grows. On Linux this should work. On Windows, where COPY holds the file unshared, it should plainly report that it cannot.

Today `TemporaryImage::place(expectedSize, stop)` does everything. On Linux it returns Stopped if `stop` is set. It fsyncs the image, fstats it, and asks `MayPlace` whether the written size matches. Then it copies an existing destination's mode onto the image with fchmod, renameats it over the destination, and fsyncs the folder. Failures go through a local `failed` lambda that fills in `LastError()` and a step description. A caller has no point between the size check and the rename where it can look at the image, so verification would have to happen after the destination is already gone.

I'll split the work into two members. `flush(expectedSize, stop)` does the stop check, fsync, fstat and `MayPlace`, and returns the outcome. `MayPlace` needs to set a new `Ready` result on success so that "fine so far" is distinguishable. `place(stop)` checks `stop` again, since time may pass while the caller verifies, and then does the permissions, rename and folder fsync as before. A shared `flushAndPlace` helper keeps the old single-call behaviour. It runs `place` only when `flush` returned Ready and carries `writtenSize` across. Existing callers such as the test's `Join` switch to it. I could keep a flag on `place` to skip the size check, but two steps with an explicit Ready state are clearer.

The lambda captured one `outcome`, so it cannot serve both members. I'll replace it with an anonymous-namespace `Failed(step)` that builds a fresh `PlaceOutcome`. Whether the Windows side can reuse the same shape still needs a look, but I expect it to split the same way, with `Failed` taking an error code.

For reading during the write, `readerWhileWritten()` opens the temporary name relative to `d->folder` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and hands the descriptor to `FileReader::Adopt`, so it is closed on every path. It then compares the opened file with `d->file` via `SameFile`. If the name now points elsewhere, it throws ENOENT with the path rather than hand back a reader on the wrong file. On Windows it returns nullptr. The header then needs `FileReader.h`, and the doc comments need rewriting.

Tests should pin down several cases: `flushAndPlace` still yields Placed, SizeDiffers and Stopped as before; `flush` alone leaves the destination untouched and returns Ready; and `place` honours a stop set after a Ready `flush`. On Linux, a reader obtained mid-join should see the bytes written so far.